The streamed refresh walks every vehicle in the game PAK and sends start, progress and cancelled events, stopping early on cancel or once the client has gone. That walk is welded into the refresh, so any other streamed per-vehicle job over the same archive has to copy it. The refresh also builds each vehicle's main .cls entry name by hand from the record's folder, apart from the PAK service's own naming, so the two can drift. The aim is one shared walk and one naming rule, with the refresh's client-visible events left unchanged.

Today `refresh_stream` opens the archive through `open_stream_archive`, stores the vehicle list in the cache, and then runs its own loop over `archive->by_id`. The loop sends a "start" event with the total. Before each vehicle it checks `_refresh_cancel` and, if that is set, sends "cancelled" with `done` and `total` and returns. It calls `preload_vehicle`, gathers failures, sends a "progress" event carrying `current`, `total` and `vid`, and returns if that send fails. "done" is sent only after the loop finishes. `open_stream_archive` gathers the central-directory entry names itself before calling `vehicles_of`, and `preload_vehicle` builds the main entry as `TRUCKS_ZIP_PREFIX + rec.folder + "/" + rec.folder + ".cls"`.

The trouble is that the loop's logic (the event shapes, when cancel is checked, and stopping on a failed send) is not about preloading at all. Another streamed operation over the same archive, probably the scan whose output code is moving around in this same work, needs exactly that behaviour. Copying it would let the event contract drift between operations. The entry naming is duplicated the same way: the PAK service already has `main_file_name` and `vehicle_entry_name` in an anonymous namespace, and the name-gathering loop appears in `_pak_list_vehicles` too.

I will pull the loop into its own function. It takes the archive, a cancel flag, the event sink and a per-record callback, and it returns whether the walk ran to the end. The caller keeps its own tallies and its final "done" event, because those differ per operation. I prefer a `std::function` callback to a template: the function can then live in the .cpp, and the cost of one indirect call per vehicle is nothing next to reading a zip entry. I will keep the order exactly as it is now: cancel check, then work, then progress, with the send failure cutting the walk short. When the result is false the refresh returns without sending "done", as it does today. With zero vehicles the walker sends "start" with total 0 and returns true, so "done" still follows.

For naming, I will make `main_file_name` and `vehicle_entry_name` public in the pak code and call them with `rec.id`. Together they produce `TRUCKS_ZIP_PREFIX` + "auto_" + id + "/" + "auto_" + id + ".cls". That matches the old form only if `rec.folder` is always "auto_" plus `rec.id`. I believe `vehicles_of` builds records that way, but I still need to check that before relying on it; if any record's folder differs, the refresh would start reading a different entry. I will also add a `vehicles_of(const ZipReader&)` overload that gathers the entry names itself, and use it both here and in `_pak_list_vehicles`. The string-view names point into the reader's entries, so the overload has to finish building the list while the reader is alive. It does, since it returns the list by value before the temporary goes away.

Beyond this file, the pak header has to declare the two naming functions and the new overload. The header for this file needs the walker declared, and `<functional>` included wherever it is declared. Any other callers that collect names by hand can move to the overload over time.

Tests should pin down the exact event sequence from the walker: "start", then one "progress" per vehicle in id order with `current` counting from 1, and no "done" of its own. When the cancel flag is set before vehicle i, the walker should send "cancelled" with `done` equal to i and return false. A failed progress send should stop the walk after that vehicle and skip later callbacks. A refresh over an archive should still send "done" with the same `ok` and `failed` counts as before. `vehicles_of(zip)` should give the same list as the name-vector form, and the preload entry name should equal what `vehicle_entry_name(id, std::nullopt)` returns.